Part of this test source does not match the project's formatting style. There is a stray double blank line after the `KNobody` constant, and a `SendAndAwaitAcknowledge` call breaks at the wrong point. Bring the file in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass. Other files are being reformatted the same way: continuation indents are widening to four spaces, and long statements are being rewrapped to fill the column limit. In this file there are two mismatches. The first is an extra blank line between the `KNobody` constant and the comment above `ServeWhile`. The second is in `SendTexts`: the `const TSendResult LResult = SendAndAwaitAcknowledge(...)` statement wraps right after the `=`. The formatter now wants the call to start on the same line and the trailing `QDeadlineTimer(10000), LReason` arguments aligned under the open parenthesis.

I won't touch the logic. The socket connect, the `srError` early return, the acknowledge wait and the `::close` call stay exactly as they are. Since the behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further edits.